Key handling in the emulator control's res windows is incomplete. Function keys, Tab, Escape, dead keys and macro keys such as Shift+B do not reach the screen or the container. GetOfficeDir and GetPersonalDir also return empty strings. Keys should behave as the host terminal expects, macro keys should ask the container to run the bound macro, and both methods should report the per-user macro folders.

The control's header has no entry point for the res window's key code to call back into. There is no message pre-translation that offers keys to the container's accelerators, and no way to read the macro folders, look up a macro bound to a key name, or set the keyboard name in status bar part 4. The automation table also wires methods 13 and 14 to no_text, because the macro folders were treated as belonging to a macro store the control does not hold. I'll declare PreTranslateMessage, GetPersonalDir/GetOfficeDir, LookupMacroKey and SetKeyboardName on CZVEmulCtrl. I'll also add an m_ctrlKeySeen member that records when the Control key goes down in a res window.

The folders are just m_persistDir plus "Personal Macros\" or "Office Macros\", so they need no macro store. LookupMacroKey returns empty because the control holds no key table. Pre-translation returns FALSE when there is no site and passes the Shift/Control/Alt state to the site. Tests should check that both folder methods end with the right suffix under PersistDir. A script test should show a Shift+B macro request whose path ends in "Personal Macros\.zvm", and keys such as F2 producing host input.